When the program shuts down, files the engine writes during its cleanup can fail to be written, and the run still exits with status 0. A write that goes past the file-size limit kills the process by signal in the middle of the write. Both cases should be reported as a failure. A failed write should give a nonzero exit status, not a silent success or a signal death.

Right now TeardownView returns nothing. It makes the host current, deletes theEngine and clears gDragging. Whatever the engine writes while it is being destroyed is lost to the caller, and RunMorvane returns status no matter how those writes went. I want to know how the files fared before the engine is gone. So I call theEngine->DeleteRadio() first, since it is the cleanup's first step. Then I read writeFailed, and only after that delete the engine. Reading a flag from a destroyed object is not an option. TeardownView then returns a bool. A missing engine counts as success. RunMorvane sets status to 1 only when it is still 0, so an earlier error status is kept. DeleteRadio must be safe to call twice, because the destructor probably calls it again. That still needs a check.

The second problem is SIGXFSZ. By default it ends the process when a write goes over the file-size limit. I ignore it right after InstallStopSignals so the write fails with EFBIG and goes down the same path as a full disk. Each failure is said on stderr elsewhere. A test should run with a small file-size limit and check that the exit status is 1 and that a message appears on stderr.